Some LINKs take their new address and PAN only when they leave service mode. Until then, after being paired, they are still heard at their old address. The page offers such a LINK again and cannot reach it to remove it in the same visit. It should show the LINK as part of the network and let a removal reach it where it actually answers.

In pairLink, the chain sets the LINK's PAN. The "Set Address" step then calls setDeviceAddress, and on success it only logs. After that, the page knows the LINK by its new role.address. A LINK that applies the change only on service exit keeps answering at record.address. So the next scan shows it as an outsider, and a removal aimed at the new address goes nowhere. I want the page to remember, for this visit, each LINK it moved: its serial number, the old address and the new one. I will record this inside the setDeviceAddress success callback, because only then is the move real. The lambda outlives the page, so I capture a QPointer to it and check it before appending to m_movedLinks.

The header declares a placeOf(record, pan) helper. It should use the serial and old address to map a LINK heard at its old address to where it belongs. That lookup, and its use in listing and removal, still needs wiring elsewhere. The test should pair a LINK with addressOnServiceExit. It should check that the LINK is absent from deviceList and present in the channel list. It should then check that a removal sends its requests to address 9 and restores the headset map.